A metafile whose header claims an enormously large biggest record is accepted today, and the player then reserves room for that claimed size. Such headers should be rejected up front, because no real record can be larger than the file holding it.

ReadPlaceableHeader checks that the reader is still Ok, that the type is 1 or 2, that headerWords is 9 and that largestRecord is at least 3. largestRecord has no upper bound, yet the player sizes its buffer from it, so a corrupt or hostile header can ask for up to the full quint32 range. The value is a count of 16-bit words, so its size in bytes is twice the count. A record that needs more bytes than the whole input cannot exist, so I reject the header when largestRecord times 2 exceeds bytes.size().

I do the multiplication in qint64, so doubling a large quint32 cannot wrap. A fixed cap would be arbitrary and could refuse valid large files, and checking inside the record walk would come after the value is already trusted. This bound is loose, since bytes also covers the placeable prefix and the header, but it is cheap and sound. A size of exactly twice the count still passes. Tests should pin one word past the limit being rejected and the exact limit being accepted. I still need to confirm how the player reads this field.